The PdfRenderer header says too little about how the class is meant to be used. It should state that one instance serves the whole process, that it must not outlive its io_context, when the browser starts, and when browser_pid() is meaningful to read. Without this, callers can misuse the renderer.

PdfRenderer is constructed from an any_io_executor plus options, which include a time_limit defaulting to 30 seconds. It exposes an awaitable render() and browser_pid(). The header says nothing about how many renderers a program should create or how a renderer's lifetime relates to the io_context behind its executor. The browser_pid() comment only says it returns the kept-alive browser's process id, or -1 when no browser is running. A reader could reasonably build one renderer per request, tear down the io_context first, or poll the pid in the middle of a render and get a racy answer.

I will not add enforcement such as a singleton accessor or synchronization around the pid. Instead I will document the intended contract on the class: one instance per process, destroy it before its io_context, and the browser starts with the first document. I will also mark browser_pid() as diagnostic-only, to be read while no document is in progress. This change is comments only, so behaviour stays the same. Still, I should check that the implementation really starts the browser lazily on the first render before I state it. No test changes are needed.